When the spectral camera goes silent, the device ends the beam's mode as Stop would, but it still treats the silenced acquisition as running. A new preview or exposure started while the camera is still hung is then judged against that old acquisition: the beam can be reported in use although the camera never answered, and the old acquisition's late end can be taken for the new one's. A start after a silence should be judged like any start: the beam is possibly open, never in use, until the mode ends again.

Today `running` stays set after `handleCameraSilence`, so `isAcquisitionRunning()` keeps answering true for an acquisition the device has already given up on. The next start then probably sees a running acquisition in its mode and reports the beam as in use. Also, when the hung camera finally ends the old acquisition, `handleAcquisitionEnded` passes through `forgetRunningAcquisition`, which would end whatever is running by then, possibly the new one. Each handler also calls `reviewBeam` on its own, and the exposure-overdue path reviews separately. A review made between two answers taken in together can see an acquisition's end before its start, or an overdue exposure as still in use.

I will keep the silenced acquisition in a separate `std::optional<AskedAcquisition> abandoned` and leave `running` empty, so the next start is judged as any start. Its late end must still be recorded through `noteExposureEnd`, because an exposure's frame, integrated before the blocking, can still come and is judged by its end time. Clearing `running` and dropping the old acquisition would lose that end. The camera ends acquisitions in order and runs one at a time, so the first end after a silence belongs to the abandoned one. I will also drop the per-handler reviews and review the beam once, on `CameraTrust::changed`, after the whole batch of answers is in. The header comments need to describe the new meaning of running and that an overdue exposure stays possibly open until the card confirms a blocking filter.

A test should hang the camera during an exposure and during a preview, then start again. The beam must be reported possibly open and never in use, until the mode ends again for the silent camera and the card holds a blocking filter.